When the relay skips frames because a viewer falls behind, nelk shows nothing about it. The user cannot tell that the flows on screen are incomplete, or by how much. nelk already has the NetFlow v5 flow sequence numbers it needs to count the missing flows. On exit it should print a line to stderr, "nelk: N of M flows missed". M is every flow the exporters sent up to the last frame that arrived, and N is the flows that never arrived. The count must include every frame the relay dropped for a slow client, so the user can trust it.

At present the test helper builds relay frames through relay_frame. It can set only the router, the flows, the count and the version, so every header has flow_sequence zero. To exercise loss accounting from the outside I first need a way to set flow_sequence, engine type and id, and the sampling interval. That is the job of a header_fields overload, which the other tests also use. With it, my end-to-end test numbers each datagram by the running total of flows sent. That is exactly what a real exporter does.

The viewer-stream test needs a real relay to drop frames, not a fake one that delivers everything. I start nelkd and attach a colondump viewer filtered to AS 1. Marker datagrams carry AS 1 and filler datagrams carry AS 2, so only the markers reach stdout. That lets me sync on the output without parsing thousands of lines. After the first marker shows up I SIGSTOP the viewer and push 20000 bursts of thirty filler flows. Nothing reads the socket, so the buffers fill and the relay has to skip this client. Then I SIGCONT. The relay may still skip a new marker while the viewer drains its backlog. So I send a marker once a second, up to ten times, until the second marker line appears after the first.

The bounds need care, because I can't predict which frames the relay drops. The total comes from sequence numbers, so it is at least the sequence of the marker that got through. That marker was sent after before_last, so total must be greater than before_last and at most the final sequence. Missed must be above zero, since the stall surely dropped something. It must also be below total, since both markers got through. I parse stderr with sscanf on the "nelk: %llu of %llu flows missed" prefix only. The keys test shows the full line goes on to give a percentage and "by sequence numbers", and I don't want this test tied to that formatting.

On teardown, SIGINT must make the viewer print the summary before it exits, so I wait for the exit before reading stderr. The other pieces are the exporter table and the reset in the fuzz harness. That harness checks that every accepted frame is accounted to an exporter and that the open gaps never exceed missed. Those checks pin down the internal consistency that this black-box test can only bound.